In batch runs, a job's per-job settings file is deleted as soon as its image loads. When the job then fails (for example, its G-code file never reaches its final place), the image stays to be retried, but its settings are gone. The retry then runs with the wrong parameters. The settings file should stay exactly as long as its image and be removed together with it.

Today batch_load_step calls load_batch_file with only the image path and the refused flag. On success it records job_image_path, and batch_job_finished removes that image once the G-code file is in place and the temp file is gone. The settings file lives on a separate track: read_settings removes the local file the moment it reads it. Any failure between the load and the finished G-code therefore leaves a kept image with no settings. I don't want to delete later from somewhere inside the loader. Instead I'll have load_batch_file report the file that should go with the image (empty when there is none) and keep it beside the image as job_settings_path.

For the "A4版" variant, the file to report is the copy under C:\insole; the server-directory file stays. batch_job_finished removes the settings file only when the path is non-empty and only on the same success condition as the image, and it clears both paths. The success handling moves inside the else branch so settings are only recorded for an actual load. Every path that skips or fails must clear job_settings_path as well: the unmeasured-model branch, an empty model, a refused or unreadable image, and a failed batch_start_step. The load itself removes an image with too short a foot, along with its settings, while an unreadable or wrong-sized image stays.

A test should pin down two cases. When the G-code is missing, both files survive. When it is moved into place, both go.